The Library screen offers Favorites, Recent and Top Stations, but nothing shows the song titles the stations have sent while I listened. When a track catches my ear and I look away, its name is gone once the station moves on. I want a Songs list in the Library, next to the other chips. It should show each title I heard, newest first, with the station and the time of day. From each entry I want to copy the title or search the web for it. I also want a way to clear the list, with a confirmation first, and a helpful message when the list is empty.

Right now MainView::render always ends by appending makeStationList(std::move(stations)), whatever the screen or mode. makeChipRow offers chips for Favorites, Recent and Top Stations only. The browser controller is gaining a ListMode::Songs, a songsHeard() deque of SongHistory::Entry (newest first), and clearSongs(). There is also a SongRow widget, a panel the height of a station row, plus confirmClearSongs(). The main view has to expose all of this. Without a Songs chip the mode can't be reached, and without a branch in render it would still draw stations.

I want to reuse StationList instead of writing a second list widget. It already handles lazy row building against m_contentScroll, keys for keeping rows, and an empty-state message. It takes a count, a row factory and a key function, so songs fit. The catch is lifetime. Rows are built as the person scrolls, and songsHeard() changes under us: refreshPlayer calls noteSongHeard, which records new titles. Capturing a reference to the controller's deque would let indices shift or dangle between renders. So I copy the entries into a shared_ptr to a const vector, captured by both lambdas. The key needs to be unique per entry. I build it from the heard time's tick count, the station id and the title, joined by newlines. That way the same title on two stations, or heard twice, stays distinct. I still assign m_stationList so whatever reads it keeps working, and give the list the object name "songList" for tests.

The Clear Songs… button appears in the chip row only in Songs mode with a non-empty history, pushed right by the stretch. It clears only after confirmClearSongs returns true. Render itself checks both Screen::Library and ListMode::Songs. The controller already resets Songs to Top when switching away, but the check keeps the view correct either way. The empty message reads "No songs heard yet. Titles the stations send appear here."

Tests should pin several things. Selecting the Songs chip in the Library yields a "songList" that has one row per entry, in order. An empty history shows the message and no clear button. Declining the confirmation leaves the songs in place. The rows built after the history grows still reflect the snapshot taken at render time.